In the data grid, editing a row and then clicking another one can land on the wrong record. If saving the edited row changes its place in the sort order, the rows below it shift, and the cursor goes to whatever record now sits at the clicked position. New rows are also misplaced: an appended record appears above the cursor instead of at the end. And when an insert or append is cancelled, the cursor can jump and the cell editor disappears. Clicking should always reach the record the user pointed at, and a cancelled insert should leave the cursor and editor where they were.

Today `DBGrid::currentChanged` turns the clicked grid row into a record number. It adjusts only for a row being inserted: rows below the cursor in Insert state are taken as one further down. Then it calls `setRecNo`. That calculation happens before the dataset leaves the current row, and leaving the row posts it. In a sorted list, saving Bach as Zelenka moves that row to the end, so every row below it moves up one. The record number I worked out then points at a different record than the one the user clicked. Any arithmetic on positions has this problem. The fix is to go by identity instead: read the bookmark of the clicked row from the model's cached row data through a new `DBGridModel::bookmark`, then call `gotoBookmark`. If there is no bookmark, for example because the row is out of range, I do nothing rather than guess.

The placement of new rows is a separate bug, in `DBGridModel::onStateChanged`. It puts the new row at `lastCurrent` whenever that is valid, so an append looks exactly like an insert. I want it to check `ds->isAppending()` and put an appended row at `count`, which is after the last row. An insert stays before the cursor's row. This matters for the bookmark lookup too, because the Insert-state offset no longer lives in the grid code. That means `dataSetRow` probably already deals with `insertAt`, and I still need to confirm that.

Cancelling an insert resets the model. The reset hides the open cell editor, and the view then passes focus on with a Tab of its own. That produces a `currentChanged` the user never asked for, and my code would turn it into a cursor move. I plan to set a `resetting` flag on `modelAboutToBeReset`, clear it in `afterReset`, and have `currentChanged` return early while the flag is set. After the reset, `afterReset` reopens the cell editor if the grid holds the focus, unless the reset came from our own move. So that `syncCurrent` does not fall back to column 0 after a reset, I will keep the last column the user was in and use that instead.

The tests should check three things. First, that clicking row 2 after editing row 0 in a sorted four-row list lands on Chopin, with Zelenka now last. Second, that with the cursor on the second row, an insert shows the new row at row 1 and an append shows it at row 3, each marked with "*". Third, that after cancel the grid has three rows, the cursor sits on the dataset's current record and did not move, and the cell editor is still present.